When the launcher runs unattended, its standard error gives a script only the failure message and the exit code. We want every run to end with one summary line on standard error. It should state the release before and after, what was written, removed, failed or downloaded, the seconds taken, and the exit code with its meaning. A script or operator can then tell what happened without reading the log.

Today the test for a missing configuration expects standard error to hold exactly the message box text "[Brightwell Launcher] Failed to read configuration file! [OK]" and nothing more. Once the launcher prints a summary line, that exact comparison breaks. The line should come out even when start-up fails, because that is the case a script most needs explained. In this case the manifest is never read, so both releases are unknown and every counter is zero. The exit is 1, which means start-up failed. The duration varies from run to run, so an exact string cannot match it.

I switch this test to a regex match of the whole stream. The message line comes first, then a summary line with release-before=unknown and release-after=unknown, all counters at zero, seconds matched by a digit pattern, and "exit=1 (start-up failed)". I stream the actual errors on failure so a mismatch is readable. The test keeps checking that the log is closed.